Several test files each carry their own copy of the arithmetic that predicts the temporary name the next atomic save will take. Each copy calls makeTempSiblingPath, splits the name at its last dash and bumps the counter. The copies differ slightly: one adds to a u64, another uses stoi, another builds the name from the folder. That makes them fragile when the naming scheme changes. One shared test helper should give this prediction, so every test that plants a file at that name asks for it the same way.

Right now this disk-image save test file has its own free function, nextTempPathFor. It takes the name makeTempSiblingPath just produced, cuts it at the last '-', parses the counter with stoull, and rebuilds the name with the counter plus one and the ".qelptmp" suffix. Two tests use it: LeftoversOfEndedRunsGoAndAFileAtTheTemporaryNameStays and ARecoveryCopyNeverReplacesAnExistingFile. The Disk35 save test and the fake-curl download test do the same thing inline, each in a slightly different way. The temporary-file code under these tests is being reworked in other files, and the fake-curl test moves to passing descriptors. So the prediction of the next name has to live in one place that follows the naming scheme.

I'll add a support header, support/TemporaryNames.h, with qelp::test::nextTempPathFor, and include it here. I'll delete the local definition and call the shared one at both sites. A shared helper is better than keeping the local copies: if the counter's form or the suffix changes, only one spot needs fixing. The helper probably keeps the same contract: the counter is process-wide, so asking for a name uses one up, and it returns the one after. That is worth confirming against the new implementation. The tests in this file keep their meaning. A planted file at the predicted name must stay untouched while the save picks another name. A recovery copy must never replace an existing file.

The other test files switch to the same helper. The Disk35 test now expects an occupied temporary name to be skipped and the save to succeed, instead of failing. The tests here should still check that the planted bytes survive and that no .qelptmp file is left behind.